The HLS playlist parser should stop promptly when the engine raises the stop flag, however the text is cut into lines. Today the flag is only looked at every few thousand lines, so one line of several megabytes, such as a huge attribute list, a long segment address or a line full of variable references, is read to the end first. U+FEFF is also mishandled: it is dropped wherever it opens a line, so a segment or variant address starting with it resolves to the wrong address. Only the playlist's own first bytes should count as a byte order mark.

The parser walks the text line by line without splitting it first. It counts lines and, every kLinesPerStopCheck (4096) of them, loads the abort flag. That bounds the work between checks only when lines are short. Everything inside one line is unbounded: the indexOf for the newline, readAttributes over a multi-megabyte attribute list, substitute expanding "{$...}" references, and the address resolution inside the resolve lambda. A playlist that is one line of 8 MiB therefore runs to completion after shutdown has been asked for.

I'd rather count characters of work than lines. A small StopFlag object holds the atomic pointer and a running count. Every piece of work calls after(chars), which adds to the count. Once the count reaches kCharsPerStopCheck (64 KiB) it loads the flag and remembers if it was raised. Each line is charged its length plus kCharsPerLine (32). That way millions of empty lines still trigger checks as often as a few long ones, which keeps the case the old per-line count covered. The same object is passed to readAttributes, where each key/value pair is charged the characters it consumed, and to substitute, where each copied run and each inserted value is charged. The resolve lambda charges each resolved address. The newline search itself has to be chunked as well: I use memchr over pieces of at most kCharsPerStopCheck and charge each piece that holds no newline, except the one that reaches the end of the text. Otherwise finding the end of one huge line is a single uninterruptible scan.

I thought about simply lowering the line interval, but that does nothing for one long line. Checking the atomic on every character is wasteful. A shared counter object keeps the check cheap, and it also keeps the count honest across nested calls. readAttributes cannot return an error, so it just breaks out early. Each caller then tests stop.raised() and returns "stopped" rather than acting on a partial attribute set. substitute already returns an error string, so it returns "stopped" directly. When the flag is null, after() returns false at once.

The second problem is U+FEFF. The old code relied on QString::fromUtf8 dropping a leading byte order mark. That made a BOM before #EXTM3U harmless, but it also silently removed U+FEFF from the start of any segment or variant line, so such an address resolved wrongly. I'll skip three BOM bytes only at the very start of the text. Each line then goes through a helper that counts any leading EF BB BF triples itself, emits them as QChar(0xFEFF), and decodes the rest with fromUtf8. That keeps every character. The old comment about a BOM making the first line a URI line goes away. The trimmed() after decoding probably leaves U+FEFF in place since it is not whitespace, but that needs a look. The XML tokenizer and DASH tests in the same effort treat U+FEFF the same way, so the playlist parser should match them.

Edge cases: a raised flag found mid-line must return "stopped" before any partial state is used. The chunked search must stop cleanly at the end of the text when there is no trailing newline. An address-budget failure in resolve must still win over "stopped", since it is checked first. Two BOMs opening a line must both survive.

Tests should run the stop-flag case across several shapes: many short lines, short lines at a long address, one 8 MiB attribute list, one 8 MiB segment address, and one 8 MiB line of variable-like text. Each should first be read without the flag to pin its normal answer, then show that raising the flag ends it early. A separate test should raise the flag from another thread while one long line is being read. Served-as-written cases should pin U+FEFF opening a segment line and a variant line, percent-encoded in the resolved address.